The feedback page's own state (which feedback channel's overlay is shown, whether it is shown, how many feedback mixes are active) sits as loose members on the GUI class. It should be grouped into one per-screen state object, as other screens already do. The point is to keep the class readable and each screen's state in one place. The feedback page tests should follow the same grouping.

Today the feedback page reads feedbackChannelShown, shownFeedbackChannel, activeFeedbackMixCount and the drag slot straight off QX_GUI. drawFeedbackPage clears the shown flag when no mix is active, and draws the overlay only when the flag is set and the channel is valid. The header comment already says each screen's state should be one struct held as one member. I'm moving these fields into a feedback state struct, reached through feedbackPage and declared with the feedback panel. Chrome, virtual editor and stage fields are moving the same way, so this is one pass across the class rather than a piecemeal rename. Plain accessors on QX_GUI would have kept the flat layout the comment argues against.

No behaviour changes. The tests only need their member paths updated. The overlay test still asserts that feedbackChannelShown becomes 1 after the channel button is pressed and that the status reads "SHOW FEEDBACK CHANNEL !". The hostile-table test sets activeFeedbackMixCount to 1 before pressing the channel button, so the overlay is not hidden. That test still expects the frame to draw with no failures, even with pinCount at 100 and a pin number of 90. Any other tests or command handlers that touch these fields probably need the same edit, and I still need to check for them.